Two problems with the column dialogs. The "Which column of … holds the codes?" question puts the file's name into a label that guesses its text format. A name that looks like HTML is then shown as markup rather than as written, and any picture it names gets loaded. The name must appear exactly as the user typed it. Separately, the coming "Save Results As…" command needs the user to pick several columns, with some ticked in advance. Today only a single column can be chosen, and saving must not be allowed with no columns chosen.

The single-column `choose` builds its question label in one step, passing the formatted string straight to the `QLabel` constructor. The label is left on its default text format, so Qt decides from the content whether the text is rich. The file's name comes from the user and the column headings from the file, and I want none of it interpreted. So I'll create the label empty, set `Qt::PlainText`, and only then set the text. Setting the format first means the text is never interpreted, not even once. The same pattern is being applied to the outside text in the details window.

For Save Results As I need a dialog that returns several column indices. The existing one answers with `indexOfTopLevelItem(currentItem())`, a single place. I could switch that tree to an extended selection mode. But a selection is easy to lose with one careless click, and it is hard to show a preselection the user can see and trust. Checkable items let the caller pass the columns to tick initially and let the user toggle each one from the keyboard.

So I'll add a separate `chooseSeveral(title, question, columns, ticked)` rather than overloading `choose`. The caller supplies the title and question, because the wording belongs to the command that uses it. The question label is set to plain text too, though its text is passed to the constructor before the format is set. Each heading becomes a `QTreeWidgetItem` with `Qt::ItemIsUserCheckable`, checked when its index is in `ticked`. I'll keep the object name "ColumnList" for the tree, so tests can find it the same way in both dialogs, and give the dialog itself its own name. Indices in `ticked` that are out of range simply never match, which seems harmless.

A file with no columns would be a file of empty lines, so OK must be disabled while nothing is ticked. A small lambda collects the checked rows. Another enables OK from that result, runs once at the start, and runs again on `itemChanged`, which fires when a check state changes. After `exec` I still call `m_loop.throwIfEnding()`, as `choose` does. I then return nullopt both on rejection and when the collected list is empty, so the empty case is guarded even if OK were somehow reached. If `columns` is empty, `topLevelItem(0)` is null, and setting a null current item is harmless; OK stays disabled, so Cancel is the only way out.

Elsewhere, the menu needs a Save Results As… entry with its own accelerator key, which makes the keyboard test expect one more distinct key. The details window also switches its labels to plain text, and the real-window tests gain a check that outside text is shown verbatim and that nothing it names is opened.

The test for this dialog should open it through the platform's `columnChoice` service with three columns and index 1 ticked. It should then untick that column and assert that OK is disabled at that moment. Finally it should tick column 2, click OK, and compare the result with exactly `{2}`. That pins down the enabling rule, the preselection, and the return value. The plain-text change for the file name belongs in the verbatim-text test, which checks the label's format and watches the folder for files being opened.